When the sound server goes away in the middle of a recording job, the program takes too long to notice and exit with its error. Users expect a stopped server to be caught within about a second, and the current quiet-pipe check is too slow for that. The test of the failing-driver cases should also hold the program to that bound, so the delay cannot return unnoticed.

Right now a live pipe that has given nothing is only checked after a full second. A stopped server therefore shows up a second or more after it stops, and only then does the job end with code 1. The test's ServerGone case calls pServer->StopServer() inline and then only asks that run.Wait(30s) returns 1, so it checks the outcome and never the delay. I am lowering kQuietCheck to 300 ms. The check it starts is just a connect to the server's socket, cheap enough to repeat while an idle server gives nothing. The comments near kMsgServerLost and kMsgCheckServer that say "a second" need the same update.

For the test, StopServer itself takes a second or more to return, because it waits for the server to exit. Timing the exit after that call would measure mostly the test harness. So I record faultAt just before the stop and run StopServer on a separate thread. The program's exit is then timed while the server is still shutting down. I expect the exit in under 1500 ms, which leaves margin on a loaded machine over the roughly one second target. I join the thread after the check, and only in the ServerGone case. faultAt and the thread are declared before the switch so that both are in scope afterwards.